The sweep-failure test checks that the sweep's own error box appears once and, when the source meter cannot be reached, that the operator is told to switch its output off by hand. It does not notice extra message boxes, such as reports of refused commands or of the stop click, which an operator would see as noise after a failure. It also never checks that the SMU panel is released and shows its output as off once the sweep ends. The test should pin down exactly which boxes appear in each failure case, and the SMU panel's final state.

Today `failures()` runs a sweep into one of four faults: the SMU falls silent, the spectrometer goes offline, the link goes away, or the stop button is clicked while the SMU is closed. Once `f.idle()` holds, it compares the queued command tail and counts the sweep's own message, `[SIM1]\n` plus the row's text, exactly once with `boxCount`. It then checks that the output-off command reaches the wire when the instrument is reachable. In the unreachable case it also waits for the one "[源表]\n关闭输出指令未能送达源表…" box. Any other box that pops up goes unchecked, so a failure path that also reports refused commands or a stop-click message still passes.

I want the test to state the whole set of boxes each fault produces. I add a `QStringList` column, `others`, holding every box shown besides the sweep's own message. For the SMU-silent and stop-while-closed rows it is empty. For the spectrometer-offline row it holds "设备状态异常\n请重启软件!!!". For the link-gone row it holds the manual-switch-off message. That message moves out of the special `else` branch and into the data, so the reachable/unreachable branch now only checks whether `kOutputOff` appears on the wire after `wireAtFault`.

Counting each expected message separately would still let an unexpected box through, so I compare the complete list of `b.text` over `f.boxes` against `others` plus the sweep message. Boxes can come from different paths in any order, so both sides are sorted before comparing. Some boxes arrive asynchronously after the sweep goes idle; the manual-off one was already awaited with a 5000 ms timeout. So the comparison goes through `QTRY_COMPARE_WITH_TIMEOUT` with the same bound. Reaching the expected list once does not prove nothing follows, though. After it matches I wait 100 ms with `QTest::qWait` and compare again, so a late extra box fails the test instead of slipping in after the check. That short settle is a compromise: it catches boxes posted through the event loop right behind the others, not ones delayed far longer.

The per-message `boxCount` check of the sweep's own message stays. It gives a clearer failure when only that message is wrong, and it contradicts nothing in the full comparison.

The second gap is the SMU panel. After a failure the sweep should hand the instrument back. Right after `f.idle()` I check that the `groupBoxSMUSerialSetting` child of `f.smu` is enabled again, and that `toolButtonOutputEnable` reads "输出", which probably means the button offers to switch the output on, i.e. it is currently off. This holds in all four rows, including the link-gone one where the off command never reaches the instrument. There the panel still shows off, and the operator learns through the box that the real device may not be. If the application currently leaves the panel locked, or shows the output as on after a failure, this check will expose it, and the code involved needs a look alongside the test.

Together the test now pins down the command tail, the exact set of boxes per fault with no extras even a moment later, the output-off on the wire when reachable, and a released SMU panel showing its output off. The later checks on the main window's measure buttons are unchanged.